Device setup's CPLD configuration step doesn't configure anything yet. It just assumes the programmer's CPLD is right and logs "Configuration OK!". It should really bring the CPLD to the needed configuration when an updater is present, and skip the step when there is none. The box tests must still check that a cancelled erase sets the device up again.

Today DeviceSetup falls back to a built-in stub updater when it is given none. The stub always logs "Configuration OK!". The cancel-in-a-slow-erase test relies on that: it counts "Configuration OK!" exactly once to show the device was set up again after the cancel. I am dropping the stub. Without an updater, RunConfiguration will only trace that the step was skipped and log nothing. The view will supply the real updater.

On the simulated box, this class's CPLD configuration is probably not the one the box starts with. So the first setup programs it, and the log line is probably "Configuration updated!" rather than "Configuration OK!". I don't want the test to depend on which of the two wordings shows up. What it needs is that a configuration step ran once. So I'll count the sum of both lines and expect 1, with a comment saying why. A zero would mean the configuration step never logged, for example because no updater was wired in.

The Setup test that covered the stub now checks the opposite. With no updater, no log line may mention "Configuration" at all.